The view's picture is shown one pixel per device pixel, but only at a scale of 1, so on a HiDPI screen the GTK window is either tiny or blurred. When the window's screen changes scale, the view should compose a new frame at that scale. The real-window backend test under Xvfb should prove this happens, alongside its existing checks.

Today the probe in the real-window test checks the menu shortcut, a redraw requested from another thread, and a control's action and state. Nothing in the probe checks scale. The view now carries a backing scale factor, and its picture is W·s × H·s pixels. The GTK backend probably has to notice the widget's scale change, call setBackingScaleFactor, and request a frame; that wiring still needs a look. I want this test to catch the case where the backend ignores the scale and keeps composing a 1:1 picture.

Under Xvfb I cannot change a monitor's scale, but gdk_x11_display_set_window_scale forces it on the display, so I set it to 2. I include gdk/gdkx.h after gtest because X11's headers define names such as None. The draws count was captured before the cross-thread redraw, so I wait for draws > draws + 1, which is one frame beyond that redraw. The picture should then be 128 × 96, which probably means the probe view is 64 × 48 points. The clamp to 3 and the false return when memory runs short belong to the view's own tests, not this one.